The test file for drawing primitives and the sine tables has grown repetitive and split up oddly. The clipping test plots four out-of-range points one call at a time. The circle test spells out four near-identical "extreme pixel is lit" checks. The lazy-fill check for a radius-20 circle sits at the end of the trig-table test, where it draws the same circle twice just to compare framebuffers. I'd like the circle's outline, its table use and its canvas variant all checked in one place, with less boilerplate and no loss of coverage, so the tests read as statements of behaviour.

Today the Plot clipping test makes four separate plotPixel calls at (-1,0), (320,0), (0,-1) and (0,240). It then checks that nothing is lit. The Circle test draws radius 20 at (100,100) using the shared trig() tables. It then runs four std::find checks for the extremes, loops over the lit pixels with a hypot-based EXPECT_NEAR within 1.5, and draws the canvas variant into a second Screen to compare workCanvas with framebuffer. Separately, the end of the TrigTables test builds a fresh table set and draws the same circle. It expects blocksFilled() to be 73, then draws once more with whole tables and compares framebuffers.

That last comparison duplicates what the Circle test already shows. The Circle test lights only the pixels the outline should have, and its canvas comparison uses full tables. So I move the lazy-fill assertion into the Circle test and drop the second draw. The Circle test itself will draw with a fresh TrigTables on which build() has been called. It checks blocksFilled() == 73 right after the draw, before anything else touches the tables. The outline checks then run on a picture drawn from lazily filled tables, and the canvas variant still uses trig(). That keeps a lazy-versus-whole comparison through c.workCanvas == s.framebuffer. The old framebuffer-versus-framebuffer check compared lazy tables with whole tables through one drawing path. The new comparison crosses drawing paths as well, which is at least as strong as long as the canvas path is meant to match pixel for pixel, and the existing test already asserts that.

I considered keeping the fill count in the TrigTables test and passing fresh tables around. But the count is a property of what a radius-20 circle reads, so it fits with the circle. The TrigTables test keeps its own sine-entry and 6-block assertions. I'll put a short comment above the Circle test that says what it pins down: every plot within 1.5 pixels, the four extremes exact, 73 blocks filled, and the canvas variant identical. That replaces the comments scattered through the body.

For the boilerplate I fold the repeated calls into loops over Points brace lists: the four clipping points and the four extremes. Both loops rely on Points being a vector of int pairs, since the file already compares against std::make_pair(int,int). Structured bindings work for the clipping loop and plain element comparison for the find. The hypot loop becomes a single line but keeps its x,y message, so a failure still names the pixel. I'll also check that the Circle test no longer needs anything it alone used to require. Nothing besides it used std::make_pair from <utility>, but other headers may pull that in, so I leave the includes as they are.

The key thing the tests must still pin down is the order of the fill count. It has to be read before the canvas draw, which uses other tables, so it cannot be disturbed. The count must also be exactly 73, not a bound. The clipping test must still check that none of the four edge points lights a pixel and that the (0,0) write lands as RGBA in bottom-up order. Those later lines stay as they are.